When a change fails because the disk is full, the register file stays as it was and the user gets the disk-full message. The fault test does not check what the desk's document holds afterwards. It should show what the file holds: the one existing booking, not the booking that failed to save, and not an emptied list. Otherwise the screen could contradict the file.

Today the test runs the change in a child process and checks three things: the transaction returns TxResult::Failed, exactly one message is posted, and that message equals fileio::FileMessage for Cause::DiskFull on desk.path. The parent then checks that the file bytes equal desk.before and that only one file is left in the directory. Nothing looks at desk.doc. This now matters because a change that only adds reservations can probably go a new way. ReadAround fills the data with facilities and users but no reservations and hands each stored reservation on without keeping it. A failure after that could leave the document holding just the new 佐藤 booking, or nothing, while the file still has the old one.

I want the child to also require that desk.doc.m_arReserve has size 1. Its only entry must pass IsEqual against the 山田 booking built with testutil::MakeReserve, so both a stray new booking and a lost old one fail the test. These checks belong inside the child's ok expression, because only the exit status comes back to the parent. I'll widen the EXPECT message to name the third failure, "or it stayed shown", so a failing run points at the document too. I'll leave the file-content and file-count checks as they are.